The import option forms write straight into the shared translation settings the moment a radio or list entry is clicked. The import code then reads output format, all-views, trace and drafting standard back out of those globals, and the host gets a path, part name and sheet but none of the options used. The forms should work on their own set of choices, starting from the user's last ones. Those choices should still be remembered as the next defaults even when a form is cancelled. The translation should use what the form holds, and the import result should hand the choices back to the caller.

Right now `OptionsDialog` binds each radio and SAT list straight to fields of `state::Settings()`, and `OnInitDialog` reads the same globals to check the radios. In the import driver, `ImportAsPart` stamps `settings.translationType`, presets `settings.outputFormat` from the part info, runs the form, and builds the `translation::Conversion` from `settings.outputFormat`, `settings.allViews`, `settings.dxfTrace` and `settings.igesDraftingStandard`. `ChooseSatOptions` and the SatFile branch of `Open` also stamp `translationType = kImportSat`. The options travel through hidden global state, and the caller of `RunImportBrowser` never sees them.

The options dialog is moving to a public `choices` member, presumably of `state::FormChoices`, and the radio and list handlers will change that member instead of the globals. The import side has to follow. I'll add a small `AskThrough(form)` here. It seeds `form.choices` from `settings.choices`, runs `DoModal`, and copies `form.choices` back into `settings.choices` whatever the result. It returns true only on `ui::kResultOk`. Copying back on cancel is deliberate: the dialog's comment still says a choice stays in force even when the form is cancelled, and the existing test checks exactly that. The export side gets a matching helper that also carries the output folder. Keeping the import one separate and simpler seems right, because import forms have no folder to thread through.

The part-info preset needs care. Today it writes `settings.outputFormat` before the form opens. Since `AskThrough` overwrites `form.choices` from the settings, writing the preset into `form.choices` would be lost. So the preset goes into `settings.choices.outputFormat`, and the form then opens with it checked. `settings.sourceFormat` stays in the settings; it isn't a form choice. After the form confirms, the conversion takes its output format and its options triple from `form.choices`, not from the globals. After `AskThrough` returns the two hold the same values, but reading from the form makes the data flow honest.

I'm dropping the `translationType` stamps altogether. The driver already knows which format it is running. Whether anything else still reads `translationType` is something I need to check across the project before it can go from the settings.

For the result, `ImportResult` gains a `choices` field. The current brace initialisations of `result_` list only outcome, path, part name and sheet. I'll replace them with a small `Hand(outcome, path, partName, sheet)` setter that assigns those four fields and leaves `choices` alone. Probably cleaner than lengthening three positional initialisers. `RunImportBrowser` fills `result.choices` from `settings.choices` only on the OK path, after the browser closes. So the host gets the user's current choices even on the SatFile route, where no options form is shown. A cancelled browser still returns a default `ImportResult`.

Tests should cover several things. The radios show `form.choices` and change it even when the form is cancelled; that replaces the old test that asserted on the globals. A cancelled import form still leaves its choices in `settings.choices` for the next form. The conversion gets the form's output format and options, and a part whose info carries a format opens with that format checked. A successful `RunImportBrowser` returns `choices` equal to the settings' choices, including on the SatFile path.